Our emulated common controls have no in-place label renaming in the list views. Lists also ignore an ANSI parent's request for 8-bit notifications. Wizard97 sheets cannot show a header band with a per-page title and subtitle. Programs that rename items, use ANSI notifications or run Wizard97 wizards therefore misbehave.

The shared dialog header in win::dlg exposes modal scopes and property-sheet queries such as sheet_page_title and sheet_page_changed. It has nothing for editing a label in place and nothing for reading a Wizard97 header. The list views will need a common edit that sits over a label, is a child of the owner, and takes the focus. It commits on Enter or loss of focus and cancels on Escape. It should report exactly once through a done(bool) callback and then destroy itself, so that the list-view and probably the tree-view code share one implementation.

A click on an item that starts an edit must wait in case a double click follows, so I post kBeginEditLater with the item in wParam rather than starting at once. ansi_parent lets a control ask whether its parent answered WM_NOTIFYFORMAT with NFR_ANSI. sheet_header_text returns the title or subtitle for the band painter. Tests should pin down:
- a single done call whether the edit ends by Enter, by Escape or by a focus change;
- that a double click does not open an edit;
- the header strings for a Wizard97 sheet.